Every driver that sets up an FTDI master through `ConfiguraMaster` has to fill a long struct of log texts: seven error lines, a failure code and three progress lines. Most of these texts are probably the same for every driver, so each initializer repeats them, and a typo in one copy would quietly change one driver's log. Only the texts that differ between drivers should have to be supplied. The log lines written, the order of the settings and the codes returned on failure must stay exactly as they are today.

`ConfiguraMaster` runs the settings in a fixed order: baud rate 9600, 8N1 data characteristics, no flow control, the `MasterLink` time-outs, USB parameters 64/0, latency timer 10 ms, and a purge of RX and TX. Each setting goes through `passo`, which logs the error text followed by `TextoStatusFt(st)` and returns false, so the function returns `codigo`. Before the USB parameters, the latency timer and the purge it calls `informa` with a progress line. All ten strings and the starting code come from `TextosConfiguraMaster`. In `kTextosConcentrador` most of them are plain FTDI call names ("ERRO FT_SET_BAUD_RATE", "FT_SET_LATENCY_TIMER 10 MS" and so on), so they are probably fixed texts and not per-driver choices.

I plan to cut the struct down to the three things that seem to vary: `codigo_baud`, the `usb` line logged before the USB parameters, and the purge's error line `erro_purga`. The other texts become literals in `ConfiguraMaster`, copied character for character, including the trailing space in "ERRO FT_SET_USB_PARAMETERS ". Another way would be to keep every field and give the common ones default member initializers. I am not taking it. The struct is filled by position, so defaults would push the fields that vary to the end. They would also still let a driver override a text that should never change. Putting the fixed texts in the function makes them one definition. `kTextosConcentrador` then shrinks to -2, its USB line and "ERRO FT_PURGE_BUFFER_TX_RX". The header comment should say which lines `informa` writes, since the struct no longer lists them.

Before I drop a field, I have to check every other place that builds a `TextosConfiguraMaster`. If any driver uses a different text for one of the fields I am removing, that field has to stay. Those initializers are positional, so each one has to be rewritten to the new three-field order. They are not only losing members, and a wrong order would put the USB line where the purge error belongs. The codes are unchanged: by the header comment, each setting after the baud rate fails with a code one less than the one before, and nothing here touches that. `informa` still gets three calls in the same places, and a driver may still pass one that ignores them.

A test should use a fake `Ftd2xx` that fails each setting in turn. For each case it should check the exact log line, error text plus status text, and the returned code counting down from `codigo_baud`. It should check that 1 comes back when all settings succeed, and that `informa` receives the three lines in order. Run against the concentrator texts, the output should match what the old struct produced.